The error box builder applies the full-stop rule to the failure message itself, so the Qt box layer holds text policy that belongs to the form logic. The error box should show text it is given as-is. The form should own the rule and the box's fixed strings, so the same wording holds without the Qt window.

Today makeErrorBox takes a message and runs it through errorBoxText before showing it. The header says so: the failure's message with the full-stop rule. The form logic is moving into a view-independent core, with feedback going through a View rather than the window. Keeping the rule in the GUI helper would split the wording of an error between two layers. It would also leave the core unable to produce the final text itself. So I rename the parameter to text in makeErrorBox and showErrorBox, drop the errorBoxText call, and update the comment to say the form applies the full-stop rule.

The literal captions and button labels should also come from the form's constants: kOkButton, kConfirmCaption and kCancelButton. That way the boxes and the core agree on "OK", "Confirm" and "Cancel". Every caller of showErrorBox probably needs a look, so none ends up passing raw messages. A test should pin down two things. makeErrorBox shows its text unchanged. The form's error path still produces the full-stopped text.